The engine bridge tests repeat the same model-to-engine-to-model round-trip steps in more than one test. That duplication makes new round-trip cases tedious to add, and the copies can drift apart. Each round-trip test should run the same check and state only the document it feeds in. The behaviour being tested stays the same.

Today ModelToEngineToModelLosesNothing builds richDocument(), normalizes it, pushes it into a TxDocument with bridge::toEngine, reads it back with bridge::fromEngine, normalizes the result, then calls expectSameModel and compares plainText. RunsWithBreaksAndRepeatedLooksComeBack repeats that tail word for word after building its own document. I want one static helper that takes a Document by value, because normalize mutates its argument and the caller's copy should stay untouched. Both tests then only build their input and hand it over.

I am keeping the helper as a plain function with EXPECT_ macros rather than a fixture, since the tests share no state beyond these steps. The cost is that failure lines point into the helper, not the calling test. The assertions must stay exactly as they are: normalize on both sides, expectSameModel, and the plainText equality. That way the tests check the same things as before. Later round-trip cases can call the helper directly.